Some lines in the portrait-picture benchmark run past the project's line-length limit, and similar overlong lines exist in the tests. They should be rewrapped to the limit so the code matches the house style and the formatter reports no changes. Behaviour must stay exactly the same.

Two helpers in the benchmark file, peakWorkingSetMb and workingSetMb, are each written on a single line, body included. Each reads a field of memoryCounters() and divides it by 1048576.0. The report.derived call in the "portrait pictures" bench also runs too long, because its label "peak working set above the start, 16000x12000 stretched" is long. The same kind of overlong line turns up in the JPEG sample helper, the PicBoxCard test and the MainWindowTest file. So this looks like a pass that brings the whole tree to the formatter's column limit, not a fix to one file. I will let the formatter's own breaks stand: the one-line function bodies open onto separate lines, and the derived call wraps after its unit argument, with the continuation aligned under its first argument.

I will not touch the logic. The arithmetic, the labels, the unit "MB" and the order of the measurements all stay the same. A label string is a report key, so I must not split or reword it, or the output changes. No new test is needed. The existing benchmarks and tests should still build and give the same results. A formatter check should show a clean tree.